The import benchmark reports when the transfer starts and when the first progress report arrives, but not how regularly progress keeps arriving after that. A run can look fine while the progress bar freezes for long stretches in the middle, for example during a slow flush or a long record lock over the simulated file share. The summary line should also report the longest gap between consecutive progress reports after the first one. That makes stalls visible when comparing runs and changes to the import path.

Today `SaidaMuda::Progresso` only counts calls and records the time of the first one in `primeiroProgresso`, using `Agora()`, which measures seconds since `inicio` on the steady clock. `Roda` prints that value next to `importando` in the second line of its summary. Nothing tracks what happens between later reports, so a long silence partway through an import does not show up anywhere. I want one extra figure: the widest gap between two consecutive progress calls.

The cheapest way is to keep the time of the last report and a running maximum in the output object. In `Progresso` I read `Agora()` once into a local, so the first-report timestamp and the gap use the same instant. On the first call I set `primeiroProgresso` as before. On each later call I take the difference from the stored last time and fold it into the maximum with `std::max`. Then I update the last time. Because the gap is only computed from the second call onward, the startup delay before the first report is not counted again; that delay already has its own figure. I considered storing every timestamp and computing the gap at the end, but a running max needs no allocation and adds nothing to the benchmark's memory reading.

Edge cases: with zero or one progress call, the maximum stays at its initial 0, which prints as 0.00 s instead of a misleading number. The format string in `Roda` gains a `%.2f` and a matching argument, `saida.maiorIntervalo`, and the two must stay in step. I also need to confirm that `<algorithm>` is reachable for `std::max`. To check it, I would feed a fake output a few `Progresso` calls with a known pause between them and confirm the reported maximum matches the pause.